Setting the backend's connection limit below two makes it unusable: the API and web worker pools are always asked for two starting threads, which a smaller maximum cannot hold. A limit of one should simply mean one worker per listener.

Both m_apiThreads and m_webThreads are constructed with a fixed minimum of 2 and a maximum of options.maxConnections. When maxConnections is 1, the minimum is larger than the maximum. The pool type probably rejects that at construction, so the server cannot start at all. The fix is to cap the minimum at the configured maximum with std::min(2, options.maxConnections), which needs <algorithm>. This keeps the current two-thread warm start for normal limits. The other option, always starting with one thread, would change startup behaviour for every configuration just to cover a corner case. std::min also needs maxConnections to be an int to match the literal.

A zero or negative limit would still give a minimum below one. Whether options are validated somewhere else still needs a look. A test should start a backend at a small limit, with peers holding connections idle, and check that a real request is still served once the head timeout drops those idle peers.